The free-text filter in the capture viewer searches the time stamp, the wire text and the description, but not the application column. Typing "lighting" or "pool" therefore does not find rows for those applications, even though the name is right there in the table. Typed text should also match the application name as the column displays it, in any case. Some application names already end in their number, such as "Lighting (58)". Those should appear once, not with a second number tacked on. The application column should also be wide enough for the longest name.

Today `CaptureModel::matches` applies the direction, application, source and errors-only checks. It then accepts a row if `m_needle` is empty, or if the lower-cased needle appears in `row.raw`, `row.description` or `row.stamp` through `ContainsFolded`. The application column is drawn in `cellText` as `ApplicationLabel(row.application, m_hex)`, and that text is never searched. So the one column a user is most likely to filter by name on is ignored. That is the main gap.

A second problem is in the display. `ApplicationLabel` probably puts the number after `ApplicationName`. Some names already contain their number in parentheses, such as "Lighting (58)", and for those the label would likely show the number twice. I will ask `ApplicationName` first. If the name already has a '(' in it, I show the name as it is. Otherwise I keep using `ApplicationLabel`. Negative application values still give an empty cell. A test that opens a capture expects "Lighting (56)" in that column, which pins down the single-number form.

For the search, I could build the application text for every row inside `matches`. But `matches` runs over every row the ring holds on each filter change and refresh, and building a `QString` per row would be wasteful. There are only 256 possible application values. In `setFilter` I will fill a `std::array<bool, 256>` once, using `cellText` itself on a scratch `CaptureStore::Row` with only `application` set. Each entry records whether the folded needle appears in that label. Going through `cellText` keeps the search in step with exactly what the column shows, including the hex/decimal choice and the parenthesis rule. `matches` then adds one more alternative: `row.application >= 0` and the table entry for that value is set.

There are some edges to watch. When the needle is empty, every entry is false. That does not matter, because the empty-needle case already returns true first. Indexing assumes an application is never above 255. Applications are bytes on the wire, so I expect that holds, but the store's parsing still needs a look to confirm it. The table depends on `m_hex`, since `cellText` formats numbers by it. If switching hex mode does not go back through `setFilter`, the matches would reflect the old formatting, so I need to check how the hex setter resets the model. The table must also be filled after `m_needle` is updated, which is why it sits right after the `toLower()` call.

Outside the model, the header comment on `CaptureFilter::text` should now list the application among the searched fields. The header also needs `<array>` for the new member. In the window, the fixed widths of 170, 220 and 80 are too narrow for names such as "Pool, Spa, Pond and Fountain (114)". I will size each column from the font metrics of a representative string: a full time stamp, the short headers, the longest application name and a typical wire line. A small padding is added to each. While I am in these files, I will rewrap a few long lines so they fit the project's line width.

The tests should check a few things. Filtering by an application name in mixed case should find the rows for that application and no others. The counts in the existing filter-combination rows for text such as "ga 5" and a time stamp should not change. The application cell should read "Lighting (56)" with the number shown once. The hex-mode rendering should be checked alongside the search, so that both keep to one formatting.